Clock-change detection in the sweep timer treats any gap over a fixed 30 s, in either direction, as the clock being changed. A forward gap shorter than a sweep period should not restart the sweep: its missed steps should be caught up or passed over as late. A forward gap longer than a period should restart it, even when that is under 30 s.

Timer1Tick compares the new reading with the last known one and restarts the sweep from the current time whenever the gap exceeds kClockJump, forward or back. The period it then uses comes from the single profile or only from followed.front(). That fixed bound fits a clock set back, but not one that runs ahead. If the period is longer than 30 s, a modest forward gap restarts the sweep, although the scheduler could catch up the steps that fell due. If the period is shorter, a forward gap under 30 s that spans whole periods goes unnoticed.

I will split the test. A gap back by more than kClockJump still counts as a change. A gap ahead counts only when it exceeds the period in force. When following, that period is the largest sweep::ForwardLimit across all followed sounders, not just the first, so no sounder has its steps restarted unnecessarily. I am computing it before the check so the branch can still use it. Gaps ahead by less go to the catch-up or late paths. The header comment on kClockJump needs to describe both bounds. Tests should cover forward gaps just under and just over the period, with a single sounder and with several followed sounders of differing limits, and backward gaps either side of kClockJump.